Sorting a large to-do list is slow and memory-hungry. Each time the list is re-sorted from scratch, the code builds a separate key string for every row, and at a million rows that means a million small allocations before any comparison is made. The comparisons themselves then dig through scattered memory. The whole-list sort should need far fewer allocations and compare faster. It must give exactly the same order as today, including how equal keys fall, and the same group numbering that later single-row updates rely on.

Today the full re-sort in `ToDoList::SortedOrder` calls `BuildSortKey` once per row and pushes each returned `std::string` into a vector. It checks `std::is_sorted`, and if the keys are out of order it calls `ExchangeSortOrder` on that vector. It then walks the keys in sorted order and compares each adjacent pair by string inequality to assign `kept.Groups`. `ExchangeSortOrder` does a similar job of its own internally: it sorts an index by key and numbers the distinct keys. So each row costs one heap string, and the keys get compared twice over to find the same groups.

The allocation is the cost I want to remove. I'll put every key end to end in one character buffer, with a vector of end offsets, and hand out `string_view`s into it. A million rows then means two growing allocations. I reserve with a guessed bytes-per-key so that growth rarely reallocates. It is only a guess, and an underestimate just costs a few extra reallocations. To fill the buffer without a temporary string, I'll move the body of `BuildSortKey` into a free helper, `AppendRowKey`, that appends into a caller's string through an `AppendSortKey` variant. `BuildSortKey` stays for the incremental path, which still wants one owned key per call, and now it just wraps the helper. Since the helper lives outside the class, the column constants need the `TableLayout::` qualification.

For the out-of-order case I'll add an overload of `ExchangeSortOrder` that takes the buffer. It can optionally return each key's group number, because it already computes those groups, so `SortedOrder` can copy `groupOfKey[sorted[p]]` instead of comparing strings again. The existing vector-of-strings overload and the buffer overload should share one templated body that reads a key by index. Inside it I'll sort entries carrying an eight-byte big-endian prefix, so most comparisons are integer compares on contiguous data. Grouping then uses the same `less` on neighbours instead of a separate equality test.

The prefix needs care. Short keys are zero-padded, so "a", "a\0" and "a\0\0" all share one prefix. When both keys are at least eight bytes long, comparing only the tail is enough. If either is shorter, I must fall back to comparing the full keys, or the padded zero bytes would hide a real difference. Bytes must be read as unsigned so the prefix order matches `std::string` comparison. I can also release the entry vector after grouping, since it is no longer needed.

In the already-sorted case, I replace `is_sorted` with an explicit scan using `!(keys[i] < keys[i-1])`, which keeps "never exchanged" meaning non-decreasing. Groups then increment wherever adjacent views differ. `NextGroup` becomes the last group plus one, or zero for an empty list. That matches the old `group + 1` when there are rows, but for zero tasks the old code gave 1 and the new code gives 0. I should check whether the incremental path cares about that case.

Tests should pin down that the order is unchanged on the boundary shapes: keys that agree on their first eight bytes, keys exactly eight bytes long, and keys that differ only by trailing zero bytes, compared against the reference exchange sort. It would also be worth checking that `groupOfKey` ascends with the keys and that `SortedOrder` produces the same `kept.Groups` as before.